The export fault test that checks database failures stop before the output file is touched depends on a hand-rolled POSIX socket helper. The helper binds an ephemeral loopback port, reads its number back, closes it and assumes nothing will listen there. That adds raw socket plumbing and platform-specific includes to a test. The port can also be reused before the connection attempt, which makes the test flaky. The test should reach an unreachable server in a simpler, predictable way.

Today `ClosedPort()` opens a socket with `socket`, `bind`s it to 127.0.0.1 on port 0 and reads the assigned port with `getsockname`. It then closes the socket and returns the number. The test only overrides `login.port`, so it keeps whatever server `Request()` supplies and trusts that the freed port stays unused. Between the `close` and the export's connection attempt, another process can grab that port. The helper also ignores every return value, and it needs three POSIX networking headers for a single test.

I'll drop the helper and those includes and point the request at 127.0.0.1, port "1", explicitly. Port 1 is privileged, and probably nothing on a test machine serves there, so the connection should be refused. Setting the server is necessary because the default login may target something other than loopback. The assertions stay the same: the outcome is `Failed` with label 118, and the existing file keeps `kOldContent`. Other test files are switching from `exporter::FieldListFromNames` to `db::QuoteIdentifierList`, but this file doesn't appear to call it, so nothing else here needs changing.